The update tests still carry a check on shape issuing, poking a model with every cell filled and calling the issuer directly. That belongs elsewhere, so these tests should keep to the update's clockwork, and the header should say where issuing is covered instead.

Right now the file opens by listing issuing among the update's clockwork. It has a test, IssuingWithEveryCellFilledNeverHangs, that starts with three shape classes and marks every cell filled. It then zeroes conveyorCount, calls world_.game->IssueShape() and expects conveyorCount to be 1. That test reaches past the update into the issuer and hand-edits model state. The rest of the file drives time, pauses, warnings and button edges. As I understand it, what gets issued is already held to the recorded plays and the simulator's logs. The one-class runs in the placing tests probably already keep the pick bounded, so the fallback pick returns rather than looping. I still want to confirm that those runs really exercise the case where every weight is 0.

I'd rather drop the test than move it here or rewrite it. The coverage it gives is a hang guard, and that probably already lives with placing, so a copy in this file adds upkeep without adding protection. The header comment needs rewriting to match. It should drop issuing from the clockwork list and name where issuing is checked: the recorded plays, the simulator's logs, and the placing tests' one-class runs. The pause, timeout, loss-and-win and button tests stay as they are. No new test is needed here.